The salesperson performance report (销售收入, 进销差价, 毛利润) shows its net figures cut to four decimal places, as if they were money amounts. These are quotients the database computes. They should show as the database itself gives them, with 15 significant digits, on screen and in the export.

Today Fmt::display treats every REAL as money. If the value is finite and within Money's range, it goes through Money::fromDouble and prints four places at most. So 80000/1.17 shows as 68376.0684 instead of SQLite's 68376.0683760684. That rounding is right for stored amounts but wrong for computed figures like quotients. I can't just change how all REALs display, because stored amounts must keep Money's text. Instead I'll add a choice to display: amounts, or as given. The new parameter defaults to amounts, so existing callers keep their behaviour.

As given, a finite double prints with QString::number(d, 'g', 15). That matches SQLite's text and drops ".0" from whole values such as 100000. NaN and infinities still fall through to the existing "nan"/"inf" text. The choice belongs to the column, so the grid column carries it. The model and the export then format through that column. The test should compare against the database's own CAST text, including the negative, whole and third cases, and should show that integers and null are unchanged.